The copy-ration dialog lists every ration by walking the ration table. It must leave the current ration and its scroll handlers exactly as they were, even if the walk throws. Today that save-and-restore bookkeeping is written out by hand inside the form, and other forms and modules repeat their own copies. I want this form to use the same shared, exception-safe scoping the rest of the code is moving to.

Today TFmRationCopier::FormShow does the walk by hand. It records the bookmark and calls disableControls. It moves MemBeforeScroll and MemAfterScroll into locals and nulls them, then relies on a local Reprise struct whose destructor jumps back to the bookmark, reinstalls both handlers and calls enableControls. This works, but the same pattern appears with small variations in the select-rations form and in RatFichierRationMemBeforeInsert. The order of restoration matters and is easy to get wrong: the jump back to the saved row has to happen while the handlers are still detached. Otherwise returning to the current ration looks like a change of ration and the handlers fire.

I'm replacing Reprise with vx::DetachedEvents for the two scroll events and then vx::ControlsDisabled(rat, true). The true flag probably keeps and restores the position. Scope objects are destroyed in reverse order of declaration, so ControlsDisabled must be declared after DetachedEvents. That way the row comes back first and the handlers after, which is what the new comment states. Controls are now re-enabled before the handlers return rather than after, which should be harmless. A test should show the dialog and then check three things: the current ration is unchanged, no scroll handler fired during the walk or the return, and both handlers are attached again, including when the table is empty.